When a print run is resumed after some labels have printed, it simply continues at the next row. If the data has shifted since then (a row deleted earlier in the source), the resumed run silently prints the wrong records. The resume should first re-check the last printed row: continue if it still holds the same record, refuse the run if something else is there.

The resume path is meant to start a run at the row after the last printed label. But the setup it produces only carries a starting row, so nothing notices when the source has been edited in the meantime. If a row before that point was taken out, every later record moves up one. The run would then print C42 where the operator expects C41, and nobody would see it until the labels are wrong. The fix I want is to have applying a resume plan (ApplyResumePlan filling a PrintRunSetup) start one row earlier, at the last printed row. The setup's rowCheck then decides per row. For the overlap row it compares the code there now with the code recorded in printedRows. It answers Skip when they match and Refuse when they differ. New rows get Print. I prefer this to keeping the old start row and checking separately, because the existing run loop already reads rows in order, so the check sits right where the data is read.

The new printing/run_resume.h header has to exist for this. The engine then has to honour Skip and Refuse, which I still need to wire in and look at. The test builds a plan where rows 1 to 40 printed as C1 to C40 and asks to resume at 41. It pins three things: rows.from becomes 40, row 40 is Skip or Refuse depending on its code, and row 41 is Print.